The tool bar's Insert Picture button does nothing useful unless an image bar is already open. When it is open, pressing the button stamps the picture, but with no image bar there is no way to choose a picture to insert. Pressing Insert Picture should ask for a file. An "Open Picture" dialog should open on the remembered open-folder setting, and its OK should open an image bar on the chosen file. Pressing the button again while the bar is open should stamp the picture and not ask again.

Today paint_main_insert_picture calls paint_main_commit_imagebar. If that succeeds, it renews the thumbnail and repaints the screen. Otherwise it falls through and does nothing, so with no image bar the button is dead. I need a second path for that case. The commit path also needs an explicit return so that a successful stamp never opens a dialog as well.

For the missing path I will find the app with app_common_find_app and build an open_picture_dialog. Its title comes from tresource_get_string(25166, u"Open Picture"), its width from app_common_get_dialog_width(), and its folder from app->_open_dir so the last folder is kept. The type list comes from open_picture_dialog_get_types. The dialog writes the picked name into a buffer on OK, and the reply arrives later through a callback, on_insert_picture_result. Both the buffer and the type array therefore have to outlive the call, so I make them static and clear the name before each showing. A plain blocking open is not an option, because the result is delivered asynchronously. The dialog is dimmed like the other modal dialogs. If creating the dialog fails, the function simply returns.

The test sets _open_dir to a temp folder holding a 24-bit BMP and presses Insert Picture. It checks that the modal is a dialog titled "Open Picture" and that no image bar exists before OK. It then types the file name, closes the dialog with OK and pumps messages, and expects an image bar. A second press should leave no image bar, one history entry and no modal dialog. That last check pins down that the stamping path does not also reopen the dialog.